The accessible names that a screen reader speaks for the form's controls live in their own lookup table, keyed by control name and kept apart from the layout table that defines the controls. Adding, renaming or removing a control means editing two places. A slip in either one quietly drops a name. Then "B", "I" and "U" are read out as bare letters, and the edit boxes go unnamed. Each control's spoken name should sit beside its other properties in the layout, so that the two can no longer drift apart.

Today every control is one entry in the constexpr kLayout array of Row structs. An entry holds the object name, kind, parent frame, caption, geometry in twips, and face. A separate std::unordered_map, kAccessibleNames, keyed by string_view, gives spoken names to ten of those controls: the two line edits, the three combo boxes, the two text boxes, and the Bold, Italic and Underline check boxes. In Form1::BuildLayout, each row is looked up in that map by row.name. When the lookup finds an entry, the control gets setAccessibleName with the value.

The trouble is structural. The map's keys are bare strings that repeat names from kLayout, and nothing ties the two together. A renamed control, or a typo in a key, makes the lookup miss without any warning. The control then loses its spoken name, and the result only shows up when someone runs a screen reader. The captions "B", "I" and "U", and the frames' colon-ended captions, are exactly the cases where the visible text says too little. Those are the names that must not silently vanish.

I will move the name onto the row itself. Row gains a const char* accessibleName as its last member, with a default of nullptr, and the rows that need a name carry it as a trailing initializer. Because the member has a default and comes last, every other row stays as written. They keep their aggregate initialization, and the array can still be constexpr, since a const char* pointing at a literal is fine there. The map goes away, and with it the runtime hashing and the string_view keys. BuildLayout then only checks for a non-null pointer before calling setAccessibleName. I considered keeping the map and adding a startup check that every key matches a row. That still leaves two lists to keep in step, and it only catches typos at run time. Keeping the name on the row makes the pairing impossible to get wrong.

The values have to move across exactly: "File Name", "Website", "Alignment", "Text", "Font", "Size", "Bold", "Italic", "Underline" and "Generated code", each on the same control as before. Controls without a name, such as labels, frames and buttons, keep nullptr and get no accessible name, as before. Buttons still speak their own captions. After the map is gone, the unordered_map and string_view includes may be unused, and I should check whether anything else in the file still needs them before dropping them. The comment on the new member should say why it exists: the caption is a letter, or the label stands apart from its control.

A few rows grow past the line width once the name is added. I will wrap them the way the existing long rows already wrap. The order of the rows is tab order, so I must not reorder anything while editing.

A test should build the form and check that each of the ten controls, found by object name, reports the expected accessibleName. It should also check that a control without a configured name, such as cmdBrowse or lblFileName, reports an empty one. That pins down both the mapping and the absence of stray names, and any later rename that drops a name will fail it.